Saving a wheel as PNG leaves the compression level to the image library's default, so how big the file gets and how long it takes to write are not chosen on purpose. PNG export should write quickly and still produce a reasonably small file, with the image unchanged.

For the PNG case, SaveDrawing paints into a QImage and then calls image.save(&buffer, "PNG") with no quality argument. That leaves the choice to Qt's default, so size and speed are not tuned for our output. QImage::save already takes a quality value, and for PNG this probably controls how hard Qt compresses rather than any loss of detail, since PNG is lossless. Passing a value there is the smallest fix. Switching to a QImageWriter with explicit compression would do the same job with more code. I'll add a named constant, near the other tuning constants such as kLettersScale, with a comment saying the choice aims at light compression. I'll use 70. Other formats go through separate branches and don't use this constant.

The painted flag still comes from the save call, so failures are reported as before. A test should save a PNG and check that it loads back at the requested size with the same pixels as the painted image. It should also check that the function still returns success. Exact byte counts or timings are too fragile to assert.